The sales-book writer's public interface carries pieces of the two-thread line writing: making sibling writers and taking over their lines. It also carries a pass-through for the split check. Those concerns should live with the code that writes lines in shares, and the writer should expose only its document and what it was made with. The written book and its logs must stay exactly as they are.

Right now TXMLSalesBook::Sibling copies the caller's context and points its Format at FFormat. It builds a writer from FFileName, FCorrNo, FLastActual and FDataType, and copies the forced-form flag. TakeLinesOf moves the other writer's output lines when both have an FOutput, adds its error count and copies its current line number. Only the share-writing code uses either. I am removing both members, along with the LineParts wrapper and Context(). In their place the class gets Output() plus CorrNum, LastActual and DataType getters. The share code can then build its own writers and take their lines over as a free function.

Output() dereferences FOutput with no check, unlike the old guarded TakeLinesOf. Callers must therefore only reach it when WritesLines() holds, and that is false when FOutput is null. The check caller has to move to Output().LineParts. The share code must also pass the right format and keep SetFormWithErrors, which still needs a look. Tests should pin down that output, error count, current line number and log order match a single-thread run, including when a share's writer cannot be made.